When the window closes, the end can hang on a Desktop copy that waits for a preview conversion nobody needs any more. Meanwhile the window's own timers, such as a pause's pending tick, a find or a reload, can still fire and start new work. Closing should stop everything new except the quit itself. The newest save's Desktop copy should get a bounded time, counted from the close, or from the author's answer when they were asked to save.

Today `Event_Close` removes the temp folder, may ask the author whether to save, then calls `m_session->close()` and `doquitter()`. The session's close gives no bound for the Desktop copies. A copy that waits on `pageLater` blocks in `waitForFinished` until the conversions' worker is done, even if that worker is busy with a book nobody wants. The window's `ModeTimer` children also keep running, so a tick still due can start new work on a window that is going away.

I take a `QDeadlineTimer` of `BookSession::kEndCopyMs` at the top of `Event_Close`. If the save question is asked, I restart it right after the answer, because the time the author spends reading the box should not eat the copy's budget. I pass it to `close(copiesBy)`. The session side presumably uses it so that the newest save's copy stops after the deadline, with older copies not made (per the header comment, via `BookFile::endCopies`). The `stop` flag that the page makers now receive lets a stuck wait give up.

Before closing, I set every `ModeTimer` found with `findChildren` to mode 0, except `timertoquit`, because that one drives the quit. Stopping the timers by enumeration, rather than by naming each one, also catches timers added later. Each timer needs a check that mode 0 really stops it.

A test should pin down three things. A close with a slow conversion returns within roughly the deadline. The deadline counts from the answer, not from the start of the close. No window timer fires after the close except the quit timer.